The login window stops responding whenever it has to wait. Only the first connection to the system database runs in the background. Confirming the login tests the account, opens the account-set connection and saves the settings while the window is frozen. A server that does not answer holds it for the full timeout, and the window cannot be closed meanwhile. The saved password also still sits in plain text in the package's settings. It should be kept in the system credential store instead. Any wait on the server or on the store should leave the window drawn, reporting that it is connecting, and closable.

Today the logic offers LoadLoginLists as a blocking call, plus a split pair for the window: startLoginLists fills the editions, sets screen().connecting and returns the system login. The window runs OpenSystemConnection through QtConcurrent, and finishLoginLists takes the SystemConnection and fills the lists. cmdOKClick returns a LoginOutcome and does all its work on the calling thread. That includes ensureSystemConnection, the login test, the account connection and saving the settings. The password comes from the session's gPassWord, read from the package's PassWord row in plain text.

The split pair only covered one wait, and each new wait would need another such pair. The confirmed login needs a connection followed by a store write. The first load needs a store lookup followed by a connection. So I will give the logic one general shape. A call that must wait leaves a BackgroundStep, made of a `work` that touches neither the login nor the session and a `then` that runs on the window's thread. The window collects it once with takeBackgroundStep. A private template, inBackground, wraps a typed outcome. A shared holder carries the outcome from the work to `then`, and the work keeps that holder alive even if the window is gone. While a step is pending, screen().connecting is set and the report shows the connecting text. `then` restores the earlier report before it goes on, so a step can chain the next one. LoadLoginLists and cmdOKClick become void, and loggedIn() reports the outcome. SystemConnection generalises to ServerConnection and OpenServerConnection, since the account connection needs the same thing.

I am not keeping QtConcurrent in the window. Its pool is waited on when the program ends, so a hung server would hold up the exit after the window closes. The window will run each step's work on a detached std::thread that signals a future when it ends. A watcher on that future calls `then` and then collects the next step.

For the password, the constructor records savedLogin_ from gServerName and gUserName. That is the key whose stored password the first load looks up and a reset removes. packageHeldPassword_ notes that the package still holds an old plain-text password. When it does, the store is not asked, and storeToBeAsked_ is false from the start. Otherwise the first LoadLoginLists clears the flag and asks once. Later reloads after an edition change go straight to the connection. The confirmed login computes a StoreChange with passwordStoreChange, which keeps or removes the password. It then runs connectAccountDatabase and the store change in the background. A store that is unavailable should not block the login; tellStoreUnavailable tells the operator once, guarded by storeUnavailableTold_. connectedSystemDatabase_ is now set before the attempt is made rather than after it succeeds.

Other pieces still have to change to match. The header needs saved_password.h and the standard includes, and the logic file needs the FirstConnection and AccountStep outcome structs. The server-connections header needs the rename and comments that say ConnectSystemDatabase runs on the calling thread. TestLogin's role probably shifts into the background connection, and its remaining callers need a look. The window must stop using finishConnecting and the connection watcher, handle close events, and open the main window only once loggedIn() is true.

Tests should pin down several things. takeBackgroundStep yields a step once and then nothing. connecting stays set until `then` runs, and the earlier report comes back afterwards. The store is asked on the first load only when the package had no password, and never on a reload. The unavailable-store notice appears once. cmdOKClick sets loggedIn only after its steps complete and a successful connection. A reset removes the password under savedLogin_. One test should also run a step's work after the logic has been destroyed.